The message explaining why a print job could not start is written out twice: once for printing a chart widget and once for printing a handout. The two copies can drift apart. Both paths should give the same explanation, kept in one place, so wording fixes apply everywhere.

Today print_widget and print_handout both call painter.begin on the printer. If that fails, each builds its own message. When outputFileName is empty, the message says the named printer refused the job. Otherwise it says the file, shown with native separators, cannot be opened for writing. The two ternaries are identical, so any edit to the wording has to be made twice. The handout file includes QDir only for this. I will move the expression into one function next to print_widget, taking a const QPrinter&, and declare it in the chart export header with a short comment. The handout code then includes that header and drops QDir.

A shared helper is better than folding handout printing into print_widget. The two set up pages differently, and only the failure reporting is common. The wording stays exactly as it is now. Tests should cover both branches. An unwritable output file should give the "Cannot print to" message with native separators. An empty file name should name the printer.